The drawing code repeats the same handful of cairo calls every time it paints a control. It sets a fill colour, fills while keeping the path, sets a stroke colour and line width, and strokes. The sequence is copied into buttons, text fields, bar buttons, alert buttons and sheet buttons, and the stroke-only tail appears after gradient fills in the alert background and the app icon. Any tweak to how outlines are drawn means editing each copy. The sequence should be stated once and reused, so these surfaces are easier to read and keep consistent. Nothing on screen should change.

Right now each control painter builds a path with CairoDrawing::roundedRect and then calls the fill-and-stroke steps inline. drawButton, drawField and drawBarButton use opaque cairo_set_source_rgb colours and a 1-pixel line. The alert buttons use cairo_set_source_rgba with an alpha that depends on whether the button is the cancel one. The sheet buttons pick a red or grey fill from destructiveButtonIndex and outline in translucent black. drawAlert and Provider::drawIcon fill with a gradient pattern, destroy it, and then only set a colour and width and stroke. The order of calls is identical everywhere; only the colours and width change.

The need is to remove duplication, not to fix a bug. Every copy hand-writes three or five calls, and the only thing keeping them consistent is copying. I want one place that knows "fill with this colour, keep the path, stroke with that colour at this width". I also want a second entry point for the stroke tail, because the gradient cases fill with a pattern that the caller sets up and destroys.

So CairoDrawing gets a small Rgba struct with alpha defaulting to 1, plus two static helpers. The first is fillAndOutline, taking a fill colour, a stroke colour and a width. The second is outline, taking a stroke colour and a width. fillAndOutline calls outline after cairo_fill_preserve, so the stroke logic exists exactly once. I use cairo_set_source_rgba throughout. With alpha 1 that gives the same result as the old cairo_set_source_rgb calls, so opaque callers can pass three-element braces and translucent ones four. One option is a helper that takes a cairo_pattern_t for the fill, which would fold the gradient cases in as well. But pattern creation and destruction belong to the caller, and the helper would have to own or borrow the pattern. Keeping those callers on their own fill followed by outline is simpler.

I need to watch a few edge cases. The sheet button's fill is chosen with a conditional, and a ternary between two brace lists won't deduce a type. I'll name CairoDrawing::Rgba explicitly on both arms and pull the condition into a local destructive flag. The alert button alpha is a runtime expression, cancel ? 0.16 : 0.28, inside the brace list, and that is fine. The widths must be carried over exactly: 1 for the controls, 2 for the alert border, 1.5 for the icon. cairo_stroke clears the path, and the header comments should say so, so callers know no path is left behind. Every caller here sets a new source colour before drawing text afterwards, so the source left behind by the helper doesn't leak into later drawing.

Beyond this file, the helpers need declaring in the CairoDrawing header and defining in its source. The icon drawing in Provider::drawIcon also switches to outline. Other files may still have the inline pattern, and they probably deserve a search so the helper actually becomes the single definition.

For testing, the point is that rendering stays byte-for-byte the same. Good checks are snapshot comparisons of PNG output, via CairoDrawing::pngBytes, for a button, a text field, a bar button, an alert with a cancel button, a sheet with a destructive button, and a generated icon, all against output from before the refactor. A direct unit test of fillAndOutline on a small surface could also pin down a few things. It should check that interior pixels match the fill colour, including a translucent alpha. It should check that edge pixels carry the stroke colour at the given width. And it should confirm that the current path is empty afterwards.